Joining split pieces back into a file is not reliable today. If a join stops part way, because a piece is held by another program, the disk fills, no file can be opened, or a piece reads short, the target is left truncated or even deleted, and sometimes no message appears at all. Pieces copied from read-only media cannot be joined. A join should either rebuild the file completely or leave the target exactly as it was and show the join-failed warning. It should also cope with a target that is a link and with leftovers from a join that was killed.

Today JoinFile writes straight into the target. The tests record what that costs. When the third piece is read-only or held by another program, the join returns false with no message box and leaves the target holding kPiece1 + kPiece2. When no more files can be opened, the target is gone, with no message. When the file size limit is 5 bytes, the target holds "AAAAB", again with no message. When a piece fails to read or comes up short, the target holds kPiece1. In every case the user's earlier target is destroyed before the join knows it can finish.

The cause is that the target is opened, and probably truncated, first, and pieces are appended one by one. A read-only third piece fails too, which suggests the pieces are opened with more access or less sharing than reading needs. I would have the join build the result in a work file beside the target ("t.bin.joining") and put it in the target's place only after every piece has been read in full. On any failure the work file is removed, the target is untouched, and kJoinFailed is shown with vbExclamation.

I could instead check every piece up front, for existence, size and whether it can be opened, before touching the target. That cannot catch a disk that fills, a read error, or a piece that is shorter than it claims partway through, so the failures would still be destructive. A separate work file covers all of them with one rule. Opening pieces for reading only, while sharing reads, lets read-only pieces and pieces another reader has open join normally. A piece someone holds exclusively, through OpenPieceMode, still has to fail, and the target should then keep kOld.

Several edge cases need settling. When the target is a link, the rebuilt file should replace the link itself, and whatever it pointed to ("elsewhere.bin") must keep its bytes. A "t.bin.joining" left by a killed join must not block a new one. The expected outcome of that case is kJoinDone with the full three pieces. The failures that only a process limit can produce, NoMoreOpenFiles and FileSizeLimit(5), run in a child. Their check is that the whole workspace snapshot equals the one taken before, which covers both an unchanged target and no work file left behind.

For the tests, I would add a small helper, ExpectJoinFailsInChild. It runs the join under a limit through RunRecordedInChild and asserts a "false" result and the warning box, so the two limit tests share it. The parameter table drops ReadOnlyThirdPiece in favour of ReadOnlyPieces, in which all three pieces are read-only and the join succeeds. It adds ThirdPieceSharedForReading, TargetIsALink and WorkFileOfAnEarlierJoin, and ThirdPieceInUse now expects the warning and kOld. The read-failure and short-piece tests expect kOld and assert that "t.bin.joining" does not exist.

The split side is moving to the same promise: take back its own pieces on failure, and leave nothing a join could turn into a truncated file. A new stop-case suite checks that a join of what a failed split leaves also fails and changes nothing. The join therefore has to refuse cleanly on incomplete piece sets and touch no file when it does. I still need to look at how the file-opening layer handles dispositions on links, so that replacing a link never writes through it.